Three phase-plane generators (xsin, sinprod and tan) exist now, but the app never offers them. Their computators are not registered at startup, so users cannot choose them. Make them show up next to the other generators so they can be picked and rendered.

Right now registerAllComputators touches each generator's singleton through instance(). The list covers EscapeTime, Halley, Mandala, Quot, Sines and the DS family. That call is probably what enters a computator into the lookup the app uses. The new phase-plane computators live in their own header and are never touched, so they never get registered. I add the include for ImageComputatorPhasePlane.h and call instance() for ImageComputatorPPxsin, ImageComputatorPPsinprod and ImageComputatorPPtan. I place these calls after the DS ones, following the existing pattern, because the lazy-singleton registration seems to rely on explicit calls and not on static initializers.

Some related wiring still needs to happen. The matching parameter panes have to be registered through registerCreator in registerAllPanes. The lbl_pp_* string table entries have to be present for the pane fields. A test should check that all three computators can be looked up once registration runs, and that a pane creator exists for each one.